The per-sample loop in ShakerVoice::renderNextBlock, which filters the voice and accumulates into the slot sends, is slower than it should be. The inner loop writes to several float buffers. The compiler cannot rule out that those writes change the filter's state, so it reloads and stores that state every sample. I want this loop to run at register speed with exactly the same audio output, including when the voice goes idle partway through a block.

Right now the loop calls `filters.process` on the member directly. It writes `sendLeft[i]` and `sendRight[i]`, then reads those same elements back to add them into `slotSendLeft`/`slotSendRight`. Those are float stores through pointers the compiler can't reason about. The filter's state is probably floats as well, so every store might alias it, and the member state goes through memory on every sample. The read-back of `sendLeft[i]` after the store is the same kind of problem in miniature.

My fix is to copy `filters` into a local `filter` before the chunk loop. A local whose address never escapes can stay in registers. I then run `process` on the copy and write it back to `filters` on both exits. One exit is the early return when `idleAt < length`, before `silenceAllVoices` and `clearCurrentNote`. The other is the end of the function. Missing either would lose the filter's state between blocks or leave it stale after the silence path. I'd rather not reach for restrict qualifiers on the buffers: that would be compiler-specific and wouldn't cover the member itself.

I'll also hold the wet values in `wetLeft`/`wetRight` and add those to the slot sends, rather than re-reading `sendLeft[i]`. The result is bit-identical because the arithmetic doesn't change. A test should check that rendering across several blocks, including one where the voice goes idle mid-block, produces the same samples and slot-send contents as before.